The counter/frequency dialog reads the module's settings only once, on its first poll cycle. If the module is silent when the dialog opens, those settings stay blank for good, even after it starts answering. The "@AADI" digital-state reply is accepted only in its full form, so a module that sends the short form never lights the lamps or fills the alarm lists. An operation that gets no reply is treated like a refused one, although the module may have applied it. Every setting should show what the module reports once it answers, and every reply form should be read.

Today the poll is a fixed run of thirteen steps, counted in m_nPollStep from kFirstPollStep. Each step reads the reply to the previous step's request and then sends its own. Two parallel tables, one of requests and one of replies, are indexed by step. The settings are filled while m_bSettingsLoaded is false, and the flag is probably set once the first cycle ends. So if the module is silent at the opening, every setting read in that cycle fails, the flag still flips, and the controls stay empty from then on. The "@AADI" reply is checked by IsWholeDioState, which demands all five state digits. A short reply that ends after the outputs' digit is therefore refused, even though the alarm and output digits the dialog needs are in it.

The step numbering is the root of the trouble. A reply belongs to "the step before", not to the read that asked for it, so a read that goes unanswered has no identity of its own once the cycle moves on. I am making each read a command in the dialog's command space, from kReadCount0 to kReadAlarmValue1, with IsRead to tell them apart. One table, kPollReads, then holds each read's request together with the reply it expects. A read the module leaves unanswered can come back through the queue as its own command, and m_nGivenUpRead records it until some read fits. m_nCycleRead becomes a position in a cycle order instead of a step number. That order sends "@AADI" twice, so the thirteen requests per cycle stay, but the reads themselves number twelve.

I am replacing the single loaded flag with m_filledReads. Each setting read fills its controls once, the first time the module actually answers it, no matter which cycle that happens in. The alarm enables and alarm values mean different things in ModeA and ModeB, so m_nAlarmMode becomes an optional. FillSetting holds back those controls until the mode itself has been reported. ReadPollReply now returns the core's EReadAnswer instead of deciding on its own, and ShowPollReply shows whatever fits. NextRequest gathers the tick's choices in one place: the operator's request, a lost read, the resync, or the cycle's next read, repeated when askAgain is set.

For "@AADI", the check looks at places instead of total length. It needs the alarm digit at place 3 and the outputs' digit at place 5, accepts anything up to the inputs' two digits, and rejects anything longer, because a reply that long is another request's answer. An operation given up is different from one refused, since the module may have taken it. ShowModuleValues stays for refusals, and AwaitModuleValues lets the controls show whatever the module reports next. After an output write is given up, m_nReportedOutputs goes back to -1, and a lamp click writes nothing until a fresh state is known. SettleOperation loses its answered argument, and SetStatus goes away. m_bOpenChecksum and m_bBaudChanged also leave the header; I still need to check where the line's checksum and baud handling ends up.

Beyond this header, the source file needs the new tables and PollReadOf. The simulated counter needs a short DI form and bus-file options so tests can drive it. The existing test that checks m_bSettingsLoaded has to drop that check.

The tests should pin down three things. First, a module silent for the opening ticks, once it answers, ends up with every combo, edit and lamp showing its values. Second, the "@AADI" replies with three, four and five data characters, including ones with junk in the unread places, light both lamps, fill the enable lists and go out exactly twice per cycle, while replies of two or six characters are asked again and leave the controls untouched. Third, after a short form, a click on the CH0 lamp switches only output 0 on.